The image colour panel has to reach each device family through its own calls: the XiongMai device exposes the four colour values only as raw positional integers, with no shared way to read and write them. The XiongMai device should take part in a common picture-colour capability, so the panel can read and write brightness, contrast, saturation and hue without knowing the family.

Today CXiongMaiDevice has GetVideoColor and SetVideoColor, which take a channel, a region and four plain integers (v1 to v4). The integers carry no names, and they return an int rather than a bool. I'm giving the device the colour interface (kv::IPictureColour) next to its other capabilities, as the I8 and LangChi devices are getting it too. Its ReadColours and WriteColours work on the shared kv::PictureColours array, which is indexed by kBrightness, kHue, kSaturation and kContrast. I'm keeping the old calls and building the override on top of them. That leaves the existing callers alone and puts the mapping from SDK order to panel order in one place.

The one fiddly part is order. As I read GetVideoColor, its out-parameters are brightness, contrast, saturation and hue. The array, though, is laid out brightness, hue, saturation, contrast. So ReadColours has to build it as {b, h, s, c}. WriteColours indexes by name so the order can't slip. Region is always 0. A failed read returns false and leaves out untouched. A test should set distinct values for each colour and check that each one round-trips to the correct slot.